In the Com Port dialog, a network address with a typo, such as a port above 65535, an unknown scheme like http://, or a udp:// host that is not a multicast group, quietly falls back to a serial port named by its last character. The port in use gets replaced by a wrong one, and nothing says why. A mistyped address should instead be refused with its reason. The current port should stay, and the dialog should stay open with the entry so it can be corrected.

Today on_OKButton_clicked takes the whole entry when parse_source_address accepts it. Otherwise it keeps only entry.right(1), so "http://host:3001" becomes port 1 and "udp://10.1.2.3:10112" becomes port 2. It then calls owner_.setup_comport() and hides. The parser only says yes or no, so the dialog can't tell "COM3" apart from a broken address. Alongside this, the address parser gets a variant that reports a problem string when the text names a scheme but is not a valid address. I'll call it through address_problem and refuse whenever the string is non-empty. Then I return before touching owner_.comport, setup_comport or hide(). Plain serial entries and not-quite addresses like "tcp:/host:10112" still yield no problem and keep the last-character rule.

The refusal is a QMessageBox opened with open(), not exec(). The display has to keep running while the message is up, and a modal loop would block it. The box gets WA_DeleteOnClose and the object name "AddressRefused" so tests can find it. Its text names the trimmed entry and the reason, and the informative text lists address_forms(). The existing data rows for the unknown scheme and the non-group udp host move out of the last-character test. A new test needs to pin down several things for each kind of typo: the message shows the entry and the reason, comport is still "1", the Source pointer and panel text are unchanged, the dialog is still visible, and Port still holds the entry.